When a JPEG or PNG is written from a camera photo, the EXIF it carries gains fields the source never had and may lose the maker note's layout. Pixel sizes, an Orientation or a whole EXIF IFD can appear where there were none, and a rebuild can move a maker note whose offsets only work where it lies. Camera tools then misread it. The focal-plane resolutions also keep the source's pixel scale, so 35 mm equivalents come out wrong after a resize. The output should correct only what its new size needs and keep everything else exactly as the camera wrote it.

Today ForOutput and ForPng make the EXIF match the new file by setting Orientation to 1, PixelXDimension and PixelYDimension to the output's size, and removing IFD1. The block is either patched in place or handed to Exiv2, and the Exiv2 path writes it in place or rebuilds it, adding whatever is missing. The existing test exifRewrittenEitherWay expects 300 and 200 whether or not the source stated pixel sizes. A source with no Orientation probably gets one as well; the formats test expects exiftool to read "1" even for the TIFF row, which has none.

Adding fields causes two problems. A new EXIF IFD created only for the pixel sizes lacks ExifVersion and the other tags EXIF requires, which is a fault the source did not have. A rebuild can also move the maker note. Many notes store offsets from a base the writer assumed, and an editor may already have moved one without fixing those offsets. If the note moves again, readers look in the wrong place. The focal-plane resolutions are pixels per unit of sensor, so after a resize they state the wrong sensor size, and every 35 mm equivalent derived from them is off.

I want to change in place whatever the block already has. That means Orientation 1, the pixel sizes, and IFD0 ImageWidth/ImageLength where present. FocalPlaneXResolution and FocalPlaneYResolution are scaled with the pixels, and for an output turned a quarter the two swap. Nothing else is added, so a missing Orientation stays missing, since it already means 1, and no EXIF IFD is made. Exiv2 stays only for shapes that cannot be changed in place, such as a tag with two values or a pixel size stored as a fraction, and on that path it must also stop adding what is absent. The other approach the code suggests is to always go through Exiv2 and rely on its maker-note handling. I reject it because I cannot trust Exiv2 with a note whose base is already wrong, and leaving the bytes where they are is the only way every reader finds what it found before.

For the scaling, I keep the camera's denominator, which encodes the sensor size, whenever the scaled numerator comes out whole. Otherwise I reduce the exact fraction. For example, 4000000/223 at 4000 pixels becomes 800000/223 at 800, and 1000000/167 at 3000 becomes 250000/501 at 250. There is one awkward case: the rationals can lie inside the byte range the maker note's count claims. Writing over them would alter the note, so those values have to be written elsewhere and their offsets repointed.

The tests should cover several cases. One is a maker note with offsets counted from 40 bytes before it, in blocks lacking Orientation, pixel sizes, or both with a thumbnail present. There the note's bytes must sit unchanged at the same offset, every Canon-group value must read the same, no absent field may appear, and the thumbnail must be gone. Another is a block without an EXIF IFD, both patched and through Exiv2: it must end up with no Photo group and no ExifTag. A third covers the focal-plane values for a smaller output, a turned output and a non-whole scale on both paths, plus the case inside the note's length, where the stated bytes must survive.

The exifRewrittenEitherWay expectations then follow the dimensions column. The header comment describing ForOutput needs rewriting, and the formats test must expect "-" for Orientation where the TIFF source has none.